The X11 capture engine test that records the moving pattern window fails on busy machines although capture works. It expects each colour change in the recording to move exactly one place along the window's red, green, blue, white cycle. When the machine drops frames for longer than one 150 ms step, the recording jumps a colour and the test reports a fault. A drop of four steps goes unnoticed. The test should still prove that frames are whole pictures of the window, in capture order, and from nowhere else, however many frames are dropped.

Today `PatternWindow` fills its whole rect with `kCycle[(elapsed / 150) % 4]`. The test finds which of the four colours each frame shows at (160, 120). Whenever that colour differs from the last one, it requires the new one to be `(previous + 1) % 4`. The only thing a frame carries is its colour, so the test cannot tell one step from the next-but-four. It also cannot tell a skipped step from a frame that came out of order.

That is the cause of the flakiness. If the capture or the X server stalls for more than 150 ms, the window moves on by two or more steps between recorded frames. The check then fails even though every frame is a faithful, in-order picture. The check is also weaker than it looks, because a stall of exactly four steps lands on the same colour.

I could loosen the check, for instance by accepting any forward jump of one to three colours. But order still could not be told apart from a wrap, and real reordering would slip through. A better approach is to make each frame say which step it belongs to. I will paint the step number in binary across the top of the window. There will be `kStepBits` cells of `kBitCell` pixels each, white for a 1 and black for a 0, with the lowest bit at the left. Ten cells of 32 fill the 320-wide window. That gives 1024 steps, about 150 s, which is longer than any recording these tests make, so the wrap does not matter. A static `stepShownIn` reads the number back by sampling `meanColor` at each cell's centre and treating lightness above 128 as a 1. Pure white and black sit far from that threshold, which tolerates some scaling or blending at cell edges.

The test then checks two things. The frame's colour must be `step % 4`, which shows the frame is one whole picture of the window and not a mix or something else. And whenever the step changes, it must be greater than the previous one, so steps only go forward and skips are allowed. `previous` presumably starts below zero, so the first step passes. `distinct` now counts distinct steps rather than colour changes. That can only raise the count, but I should look at whatever threshold it is later compared against.

Something else has to change too. `waitUntilOnScreen` asks whether the whole geometry shows one of the cycle colours, and the black cells would now spoil that. For the cycling window I will check only the part below the strip, `geometry().adjusted(0, kBitCell, 0, 0)`. A fixed-colour window paints no strip and keeps its whole geometry, and its `paintEvent` returns early after the plain fill. The colour probe at y = 120 is already well below the 32-pixel strip, so it is unaffected.

What the test should pin down: every recorded frame decodes to a step whose cycle colour matches the frame body, and the decoded steps never go backwards. Dropped frames are tolerated, while a frame from the wrong moment or from another window is still caught.